Opening a keyed table whose primary index belongs to an empty table fails. The original engine writes such a .px as just its header, yet the header still names block 1 as the index root, and the header checks reject this as a bad index root block. Such tables should open normally. Separately, a file marked as a keyed table but declaring no key fields gets through parsing today, and it should be refused as corrupt.

Right now checkCounters calls checkBlock on indexRoot for every PrimaryIndex header. For a .px that holds only its header, fileBlocks is 0, so a root of 1 is out of range and the file is reported corrupt, even though that is how the original engine leaves an empty table's index. I won't drop the root check, and I won't accept any root whenever fileBlocks is 0. I'll allow exactly the shape the engine produces: zero blocks, zero records, and a root of 1. Any other out-of-range root is still an error. A comment will record why that one exception exists.

In parseHeader I'll add a check that a KeyedData header has primaryKeyFields of at least one. Today only the upper bound, primaryKeyFields greater than numFields, is checked, and a keyed file with no key would probably break later on key handling. Tests should cover three things. A header-only .px with root 1 should load. The same header with root 2, or with records, should still fail. A KeyedData header with zero key fields should fail with the new message.